On a desktop keyboard, the Menu key currently acts exactly like F1 (Add). In windows where F1 adds an item, such as the wallpaper list, there is then no keyboard way to reach the options menu (reorder, set, and so on). The Menu key should always work as the left soft key and open the options, even in windows where F1 adds.

Right now fromQtKey turns Qt::Key_Menu into Add (4144). Every window that handles 4144 itself therefore eats the Menu key too. The wallpaper list, which adds entries on F1, is one example, and there the options menu cannot be reached from the keyboard. I could special-case Menu in each window, but that scatters the behaviour. Instead I'm giving it its own code, LeftSoft = 4181, and updating the key table in the header comment. The fallback handlers then need to treat that code like Add: ZKbMainWidget::keyPressEvent clicks the left soft key, and ZPlatformDialog does the same. Subclasses that override 4144 ignore 4181 and pass it down, which is probably what I want.

While I'm in there, I'll set WA_KeyboardFocusChange on the top-level main widget and the dialog. That way the focused control is marked from the start, not only after the first arrow key.

For tests, the key-mapping table should pin Menu to ZKey::LeftSoft. A wallpaper-manager test should press Qt::Key_Menu and check that the options menu becomes visible. I'll also cover keyboard up and down navigation there.